The headers and sources don't follow one consistent layout. Access specifiers sit at column zero, short function bodies are crammed onto one line, and long declarations run past the line width. We want uniform formatting across the project so diffs stay about behaviour, not style.

This header declares the Console class with its static print, diagnose and redirect members. It also has two free inline wrappers, print and diagnose, each written as a one-line body. The `public:` label sits flush left. Other files in the project show the same habits: single-line bodies for encodeNullForKey and error, column-zero labels in UIStoryboard, and a storyboardWithName declaration too long for the line limit. These probably come from no formatter config being applied, or an older one. The fix is to apply one formatter style everywhere, not to patch files by hand. That style indents access specifiers by two spaces, never keeps short function bodies on one line, and wraps at the column limit.

Behaviour must not change. The wrappers must still forward to Console::print and Console::diagnose unchanged, and the comments and the namespace closer must stay as they are. No new test is needed. The existing tests, which redirect both streams, should still pass, and a format check could guard against drift.